Detecting MySQL's NO_BACKSLASH_ESCAPES mode in Connection::Literals() depends on the process's C locale when uppercasing the @@sql_mode text. Under some locales, letters like 'i' may not map to 'I'. The result should be locale-independent so literal escaping is chosen correctly everywhere.

Today Literals() reads @@sql_mode into setting and uppercases it one char at a time with std::toupper before HasWord looks for "NO_BACKSLASH_ESCAPES". std::toupper follows the current C locale, and this file includes <clocale>, so the locale probably does get changed somewhere. In a single-byte Turkish locale, for example, 'i' can map to a non-ASCII byte. A lowercase no_backslash_escapes contains no 'i', though, so it would still match, and literals_.form would still be kStandard. The sql_mode keywords are plain ASCII, so the comparison only needs ASCII case folding.

I'll call an ASCII-only helper, UpperAscii, from platform/ascii_case.h, moving setting in and out, rather than fixing the loop in place. That keeps the rule in one shared place that other keyword checks can probably use too. I still need to check whether that header and helper already exist or must be added. Bytes outside 'a'–'z' must pass through unchanged. A test should switch to a Turkish locale when one is available, feed a lowercase sql_mode containing no_backslash_escapes, and expect kStandard. It should also check that non-ASCII bytes are left as they are.